The yes/no settings test does not check the hour-in-words option. After loading, that option should read as off, as if its box had been clicked. Saving should then write it back as TIME=N, so the file and the screen agree on the next start.

YesNoTestsPerKey loads a settings text and checks announcement flags: header, hello and noMinuteWord. It never checks hourWithWords. It also never looks at what SettingsFile::save writes for that key afterwards. The later case in the same test shows that TIME belongs to the keys where only exactly N means off. That makes this flag easy to get wrong in either direction, and a mistake could drift without any test failing.

I want two checks next to the existing ones. First, after the first load, s.announcement.hourWithWords is false, read as though the user had clicked its box. Second, the saved text contains "\r\nTIME=N\r\nMINUTE=Y\r\n". That pins the written value, the CRLF line endings, and that TIME sits directly before MINUTE. Matching the surrounding line breaks rather than just "TIME=N" keeps a key such as DATETIME=N from passing by accident. The loader and writer for this key probably still need a look to confirm that they agree.